Fetching only a sample of rows from a picture whose orientation swaps its sides (EXIF-style orientations 5 to 8) is much slower per row than turning the whole picture upright. Each upright row is copied on its own, and that walks down a column of the stored picture, which touches a new cache line for every pixel. Turning the full picture avoids this by working in bands of rows. The sampled-row path should be as cache-friendly as the full turn and give the same pixels, because thumbnails and previews that take only some rows currently lose time here.

Today `CopyUprightRow` fills one upright row at a time. It starts at `walk.origin + walk.yStep * uprightRow` and steps by `walk.xStep` for each pixel. When the sides swap, that step moves from one stored row to the next, so every 3-byte copy lands on a different cache line. `SampleSwappedRows` calls it once per sampled row, and it gets that row from `NearestSourceIndex`. `TurnUpright` already avoids the problem with its own loop. It takes bands of 32 upright rows and, for each column x, copies that column's pixel into every row of the band. The reads for a band then run along one stored row, and each band row gets a short run of writes. So the banded loop and the one-row helper do the same job, and only one of them is fast.

The sampled rows are not consecutive, so the single-row interface cannot be banded: a call never sees its neighbours. I will replace it with `CopyUprightRows`. It takes the stored picture, the orientation, an array of upright row indices, a count, and an output `TBitmap` that is already allocated at the upright width by `rowCount`. It runs the same 32-row banding. Each band row gets a start offset from its own index, because the old trick of adding `yStep` at each step only works for consecutive rows. The read is then `starts[i] + walk.xStep * x`. The output width comes from `out.Width()`, so the contract must say the caller allocates the upright width.

I could have had `SampleSwappedRows` turn the whole picture and then pick rows from it. That would need a second full-size buffer and would copy rows nobody uses. Instead, `TurnUpright` will call the new routine with an iota-filled vector of every row. The side-swapping copy loop then exists in one place, at the cost of one `int` per upright row. The path that does not swap sides, where `TurnUpright` only swaps rows top to bottom, stays as it is.

Some edge cases need care. The last band is shorter when `rowCount` is not a multiple of 32, which `std::min` handles. A `rowCount` of 1 must still work. Indices only have to be inside the upright height. In `SampleSwappedRows` I will build the index vector before `bitmap.Allocate(width, rowCount)` and pass `bitmap` itself as the output. Its `rowCount` check, which is at least 1 and at most the height, stays in front. The decoder error is still thrown after the copy, so partial rows keep their current behaviour. The header comment and declaration have to change with the function, and any other callers of `CopyUprightRow` still need a look.

A test should check, for each of orientations 5 to 8, that the sampled rows match the matching rows of a full `TurnUpright`. It should use sizes whose upright height is not a multiple of 32, a single row, and all rows. It should also confirm that `TurnUpright` itself still gives the same pixels as before for those orientations.